Every header in the project sits in one flat namespace, so includes give no hint of where a file belongs. The sources are being grouped into subsystem folders such as core, measure, records, platform and electronics. Every include, including those in this measurement test, must name the folder-qualified path so the build still resolves them.

This test fixture, MeasureTest, includes the headers it uses by bare name: BufferAmplifierLink.h, LogFile.h, MeasureState.h, Results.h, TimeScale.h and the rest. That only works while every header is reachable through a single flat include path. Once the headers move into folders, the bare names stop resolving. I could add each new folder to the include path and leave the spellings alone, but that keeps names ambiguous and hides which subsystem a header comes from. So I qualify each include from the source root, matching the rest of the project: electronics/BufferAmplifierLink.h, records/LogFile.h and records/ProgramState.h, measure/MeasureState.h and measure/Results.h, platform/Prompt.h and platform/TimeScale.h. The core headers follow the same pattern, for example core/RunConfig.h and core/SpecimenData.h.

ScriptedBus.h stays unqualified. It is probably a test-local helper that lives beside this file, but I still need to check that. The build's include roots must point at the source root for the test target too. No behaviour changes, so the existing tests only need to compile and pass as before.